Two Linux shell sources each carry their own private file-descriptor owner class, and the copies have already drifted apart in what they offer. We want a single shared owner type for both, so fixes and behaviour stay consistent and new Linux code has one obvious thing to reach for.

The single-instance code defines a UniqueFd that defaults to -1 and is movable: its move constructor and move assignment take the source's descriptor and leave -1 behind. It also provides get, release and reset, and its destructor calls reset. The other file has a UniqueFd that needs a descriptor at construction and deletes copying. It has no move, release or reset. Instead it has close(), which closes right away and returns ::close's result, so a late write error is not lost. Both names sit in anonymous namespaces, which is why nothing stopped them from drifting.

I'll move both onto one header that both files include. That shared class has to cover everything either caller uses: move, release, reset, and an explicit close that reports its result. Otherwise one caller quietly loses the move semantics or the late-error check. I still need to look at how close() should behave when called twice. Tests should check that a moved-from owner holds -1, that release gives up ownership without closing, that reset and destruction close exactly once, and that close() returns the error from ::close.